The toolkit's public C interface has one OCSP entry point, QLT_OCSP_VerifyCertificate, and it is only a placeholder that answers "function not supported". Callers cannot build or check OCSP requests and responses, cannot act as a responder, cannot request or verify RFC 3161 time stamps, and cannot run policy-aware path validation through a record they own. The wanted outcome is a header that declares all of these for C and C++ callers, and documents their contracts plainly: return codes, ownership, time formats and the parts that are not supported. Integrators can then code against it.

Today the header's OCSP section declares only QLT_OCSP_VerifyCertificate. Its comment says it checks the context (1001 when NULL), then records and returns 1002. Nothing else for OCSP, SCVP, time stamps or policy-record validation is declared. Whatever the implementation grows, C callers have no declarations to link against, and they have no written contract for the codes they will get back.

I want the header to be the contract, so each group gets a comment stating its behaviour rather than only prototypes. On the requester side there are five functions: verify a certificate online, verify a response against a request, build a request (signed when password, certificate and key are all present, compulsory when signFlag is 1), and the two-step TBS/request split for signing elsewhere. The comments need the numbers a caller branches on. VerifyCertificate returns 0 for good and 6113..6125 for any other answer. Verify_OCSPResponse returns 6126 when no trust-root or CA-list key hashes to the request's issuerKeyHash. It returns 4101 with *reason (0..8) and *revokedTime in YYYYMMDDhhmmss at UTC+9 for any non-good answer.

For the responder side I keep the request object opaque as _OCSP_REQ_OBJECT. Exposing a struct would tie callers to its layout, and the getters cover every field. The odd part is that QLT_OCSP_REQ_Init hands out an object even when decoding fails with 6001. The comment must say to finalize in every case, or callers will leak it. The getters return 1017 without an object and 1020 for an empty field. GetCrl is not supported and always returns 4 without touching its outputs. The name Make_BasicResponceData is misspelled, but it is the exported symbol, so I document it as is. Its argument ranges (responderIdType 1..3, certStatus 0..2) fall back to 1008 outside them, as does a responseStatus above 6 for Make_OCSPResponseData.

SCVP is declared but documented as returning 4 after its argument checks. That lets callers link now and learn plainly that it does nothing. For time stamps the key rules are these. The signer must carry only the time-stamping key usage, marked critical, and must chain to a trust root valid at genTime; otherwise the result is 3817. Non-granted statuses give 3832..3835 or 3807, with the status text returned in the token outputs. GetTimeStampTokenInfo reads a token without checking it and writes genTime as "YYYY.MM.DD hh:mm:ss" at UTC+9. The hashAlg numbers need listing too.

The validation record is caller-owned, so CERT_VALID_CTX and VALID_DATA_NODE must be public structs, with the node kinds (94, 95, 2001, 2002, 0) spelled out. The initial policy tree belongs to the X.509 engine, a C++ type. I only forward-declare struct _VX_ValidPolicyTree so C callers can pass NULL. The path options alongside gain needPolicy, threeLevel, requiredKeyUsage, requiredExtKeyUsage and an initialTree that is copied per verification, so I state that the tree stays the caller's and that QLT_VALIDCTX_Finalize does not release it. GetCertVaildPolicy also needs a clear warning that it collects a path and checks no signature. Both functions keep their misspelled exported names.

Tests should pin down these points. A good OCSP answer gives 0, and the reason codes stay inside their range. 6126 appears when no key matches, and 4101 fills reason and time. REQ_Init on garbage gives 6001 with a non-NULL object that finalizes cleanly. GetCrl and the SCVP call return 4 with the outputs untouched. Out-of-range responder arguments give 1008. A TSA signer whose key usage is non-critical or mixed gets 3817. The genTime text has the documented format. GetInhibitAnypolicy returns -1 for NULL, and Finalize sets *rec to NULL while the caller's tree stays usable.